Several calls run well past the project's line length, most visibly the optimistic-concurrency check in GuardaCarga and matching calls in other save and read routines. Reflow them so they read cleanly, with no change in behaviour. Also note why the cargas check still catches a different record becoming the first row.

When the carga is not new, GuardaCarga opens the PrimeraFila query for the worker's rut. It then calls ExigeFilaComoLeida with the FilaLeida it read earlier, a fresh FilaLeida::de(q), the columns FILA, CAR_CANTID and CAR_VALOR, and the message triple. That call sits on two very long lines. A reader might ask why comparing only those three columns is enough when the query just takes whichever row comes first. My understanding is that the snapshot from FilaLeida::de probably carries the row's rowid as well. If so, a different first row counts as a different record even when its values match. I should confirm that in FilaLeida before writing the comment that says so.

The fix is layout only. I break the arguments so the column list gets its own line and the message triple its own two lines, and add that one-line comment. The same wrapping applies to the other long calls: the ExigeFilaComoLeida calls for contracts, finiquitos and companies, the list appends in LeeSecciones and LeeCuentas, the CuentaContable initializer in TFrmCuentas, and the query string in FilaLeida::lee. No arguments or order change anywhere. The tests only need to show that everything builds and that the existing save and conflict tests still pass unchanged.